The DICOM frame readers convert each row of 16-bit samples (shift, signed offset, inversion) in a way that runs one sample at a time, or at best with a fixed SSE2 path. Native frames are also first copied into a buffer by a read, and each pixel call opens the file by name again. On large series this costs time. I want the row conversion to use the widest vector instructions the processor offers, with every instruction set giving exactly the same samples. I also want native frames converted without the extra copy or reopen, and tests that prove every available set matches the rule.

The sample map is small: a row of little-endian 16-bit samples is shifted right by `shift`. If `signedOffset` is set, the value is read as signed and 32767 is added, with -32768 held at 0. If `invert` is set, it becomes 65535 minus the value. Today this sits inside the 16-bit reader and is guarded by `__SSE2__` with emmintrin.h. So wider sets are never used, and whatever the build was compiled for decides the path. I want one entry point, `MapDicomSamples`, that takes the row, the source bytes, the width, the map and a `vector_isa::Isa`. The readers call it with the widest set, and tests can call it with every set that `vector_isa::AvailableIsas()` reports.

Passing the ISA explicitly is better than dispatching hidden inside the function. A hidden choice would let a test reach only the best path on the test machine, while the narrower paths would go unchecked. With the set as a parameter, each one is pinned to the same scalar rule. The include changes to immintrin.h under `__x86_64__`, so the wider intrinsics are available.

The edge cases are what make vector code wrong. The source may be `row` itself, since in-place conversion is what happens when a frame is read into the output and then mapped. The source also comes at arbitrary byte alignment, because once native frames are mapped straight from the page cache, the pixel data offset can be odd. The target rows come at any sample offset from a vector boundary. So each path needs a head before its aligned stores, the aligned body, and a tail. It must never write past `width` or before the start. The clamp matters too: for -32768 the sum is -1, and it has to become 0, not wrap around.

Outside this file, the header gains `DicomOpenFile` and an optional `open` argument on every reader but `ReadDicomPixels8`. The frame source can then map a native frame from a file the caller already has open, and reading into a buffer remains the fallback. The parse cache also changes: it opens the file once, compares stamps, and keeps the file open for the pixels.

The test fills 300 pseudo-random samples and puts 0x8000, 0x7FFF, 0 and 0xFFFF at the front. For every available set, shift 0 and 4, and all four flag combinations, it tries widths 1, 31, 33 and 250 at offsets 0, 1, 5, 13 and 31 from a 64-byte boundary. It maps once from a source one byte off alignment and once in place, comparing against the scalar rule each time. A sentinel of 0xABCD on either side of the target catches any stray head or tail store.